On a log axis, the 2D test charts label only the powers of ten. The axis range also snaps out to whole decades, so data from 60 to 1800 is shown from 10 to 10,000 with just a few labels. I want a log axis to fit the data more tightly, ending on 1, 2 or 5 times a power of ten. Where a decade has room on screen, it should also label values between the decades and draw minor lines, so readings can be read off the plot.

Today showRange gives a QLogValueAxis whatever LogRange returns and turns on 8 minor ticks when tickCount is at most 5. QLogValueAxis itself labels only the powers of ten, and Qt draws its minor lines only up to the last power of ten. So neither the labels nor the minor lines can follow a range that ends at, say, 2000. My plan is to keep the log axis for mapping the points and for the decades' grid, and to hide its labels, title and line. Beside it I'll add a companion QCategoryAxis, with labels placed on their values, which carries the title, the chosen labels and the minor lines in the log axis's minor-grid pen. LogRange presumably also needs to end on 1/2/5 multiples.

The labels depend on how long the axis is on screen, so I'll keep labelX_ and labelLeft_ and add a labelLogAxes() step that reruns after a resize. A labelling_ guard stops that step from re-entering when setting the categories triggers a relayout. Labels keep a minimum spacing, and the minor lines appear only when a decade is long enough. A linear axis gets no companion. The test should pin down that y data of 60 to 1800 gives a range of 50 to 2000, labelled 50, 100, 200, 300, 500, 1000 and 2000, on a plot about 500 px tall.